The check that decides which entries of a saved controller map (ccmap.dat) can be trusted lives inside the Qt object's file-reading method, tangled with QFile and the object's live state. That makes the rules (controllers 12..120, each used once, only for controls that exist, short files) hard to test. I want that check runnable on plain bytes, with no file or editing object, while loading and its warnings behave exactly as they do today.

Today readMapFile reads up to kEntries bytes and walks them itself. It skips zeros. It counts an entry as unusable when the controller fails isController, the index fails isMappable (which also rules out isUnusedControl slots), or isFree says the controller is already taken. Otherwise it stores the controller in map_ and marks it taken. Duplicate detection therefore leans on the object's free table, and the only way to exercise any of this is through a real file.

I'll move the rules into a small decoder, decodeControllerMap, that takes a span of bytes and returns the decoded entries plus an unusable count. The range constants and isController/isMappable move beside it, and the class keeps its names as thin forwards so existing callers don't change. This matches how sequence files are getting a pure sequenceRecord helper next to readSequenceFile. A pure decoder has to track duplicates itself rather than borrow isFree, and isUnusedControl must be reachable from the new unit. readMapFile then copies the entries into map_ and calls setFree(controller, false) for each one. That loop also visits zero entries, so I should check that setFree tolerates 0. The short-file message still reports bytes.size(), and the unusable message reads its count from the decoder's result.

Tests should pin down the decoder directly. They should cover 0, 11, 12, 120 and 121; a second entry for the same controller, where the first wins and the second counts as unusable; an index no control carries; input shorter than kEntries, leaving the tail empty; and empty input.